The random main-window walk sometimes fails a step that receives a group of files from the simulated faulty register and reports "step took longer than 5 s". That step has not hung. Each file's short frames are waited out, and the request is retried up to the link's retry limit, file after file. At the walk's 400 ms time-out the whole step takes about 5 s, so it fails now and then. I want such steps to get more time, so the walk stops failing on them. A transfer that really hangs must still be caught, and the reproducing seed should become a fixed case.

Right now every walk step is measured against one fixed kStepLimitMs of 5000 ms, and it is used in two places. After the step runs, a took greater than kStepLimitMs returns "step took longer than 5 s". While the step runs, the modal watcher marks a modal window as stuck once m_modalSince.elapsed() passes the same limit. The step that picks the connection decides with Chance(30) whether the register is the faulty one. With the faulty register, a group receive waits out short frames and retries for each file. At the 400 ms time-out, that lands just around 5 s. The failures are timing noise, not hangs.

I don't want to raise the limit for every step, because that weakens the hang check everywhere. Instead I'll add a member m_stepLimitMs. It is reset to kStepLimitMs at the start of each step, next to the other per-step state that is cleared there. The transfer step raises it to a new 15 s constant only when faulty is chosen. Both the final duration check and the modal check then read the member. This matters because the transfer dialog is modal, and it would otherwise be flagged as stuck at 5 s even with the longer step limit. The failure message has to state the limit it actually used, so I build it from m_stepLimitMs / 1000 rather than hard-coding "5 s". 15 s is about three times the observed duration, so real hangs still trip it. A comment next to the constant should say why that number was chosen.

The reset at step start matters. Without it, one faulty transfer would leave the longer limit in place for every later step. The raise happens inside the step body, which runs before the duration check, so the order works out. Sends to the faulty register also get the longer limit. That's acceptable, since they face the same retries.

For the test, I'll add the seed that reproduced the failure to the FixedCases table with its step range and a note that it is a group received from the faulty register. That pins down that the walk now passes there. The non-faulty steps still run under the 5 s limit because of the reset.